The Kel library cannot be used as a shared library. Its free helper functions, such as CopyPublishedProps, CopyNamedProps, SetPropValue, HasProp, GetStringsProp, SetStringsProp, UniqueComponentName and FindOwnerOfClass, are not visible to code outside the library. Programs that call them fail to link, or they only build against a static copy. The public API of this header, and of its sibling headers, should be reachable from client binaries when Kel is built as a DLL or shared object.

Today this header declares its property-copying and lookup helpers as plain functions in namespace Kel, with no visibility annotation. On a shared build with hidden-by-default symbols, or on Windows where nothing is exported unless marked, these symbols never leave the library. Any client calling SetPropValue or FindOwnerOfClass then hits unresolved externals. The FindOwnerOfClass template is inline and only forwards to the non-template overload that takes a QMetaObject, so that overload is the one that must be exported. The template itself needs nothing. The sibling headers get the same treatment at the same time. Their classes are marked KEL_EXPORT, TypeOfVariant and the parameter helpers are marked, and Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(KEL_EXPORT) so the moc-generated staticMetaObject is visible too. The platform-level property code uses its own KEL_PLATFORM_EXPORT, since it probably lives in a separate library.

I mark each declaration with the KEL_EXPORT macro from KelExport.h. I don't use a .def file or turn on default visibility for everything, because that leaks internals and does not work the same way across compilers. The macro must expand to dllexport while the library itself is built and to dllimport for clients, and to nothing in a static build. I still need to check that KelExport.h and the build define that switch. Default arguments such as exclude = nullptr stay as they are. A useful test is to build Kel as a shared library and link a small client that calls each exported helper, including the FindOwnerOfClass template, so the test fails at link time if any symbol is missing.